The generator keeps a render thread of its own running while it plays, and that thread wakes every few milliseconds whether or not the device needs anything. Playing should wake only the device's thread, rendering sound only when and as often as the device asks for it.

Today GeneratorRunner starts a thread that tops the OutputRing up to kLeadFrames (1280 frames) and then waits up to 4 ms between looks. The window test checks for that lead: after playing starts it expects the ring's readable() to be at least GeneratorRunner::kLeadFrames. I am making the runner the ring's OutputSource instead. Its Refill renders 256-frame blocks on the output's thread while the caller still wants frames and the ring has room for a block. That makes both kLeadFrames and the pre-filled ring go away. Settings from the UI thread sit behind a mutex that Refill only try_locks, so the output's thread never waits. Any settings not yet taken are applied at Stop or Start. Refill also clears the upper vector state before rendering, because the sound server's thread arrives with the AVX registers dirty.

The test now has to check that a read fills on demand. Reading 1102 frames from the ring right after play should return all 1102, with no assumption about what was sitting there beforehand. The frame buffer holds two channels per frame. The GeneratorHost header comment also has to stop naming a render thread.